The frame-preparation step that byte-swaps and shifts 16-bit samples has a vectorized path, but nothing checks it against the plain per-sample form. It needs a test that compares the two for every size the kernel harness uses, a range of shift amounts, and every instruction set and thread count. Without it, lane or tail mistakes go unnoticed.

The test file already compares fast kernels with their references; the phase-difference kernel's check, for example, runs over the harness sizes. The swap-and-shift step of frame preparation has a vector path, PRE_SwapShiftSamples, and a per-sample PRE_SwapShiftSamples_Reference, but no test says they agree. I'll add one in its own anonymous namespace after the existing ones. It loops over kernelSizes() and rebuilds each size with the stride set to the width, because the function takes a flat buffer of width times height samples, not a strided image. The input comes from fillEdgeAndRandom, with the seed bumped for each size, so edge values sit next to random data.

I test shifts of 0, 1, 4, 8 and 15: no shift, the smallest, a nibble, a full byte, and the widest shift inside 16 bits. The expected buffer is computed once per shift. Inside forEachRunConfig the actual buffer is copied fresh from the source each time, because the function works in place and must not see a buffer an earlier config already changed. Odd sizes from the harness probably hit the scalar tail after the vector lanes. Comparing the whole vectors with EXPECT_EQ pins down every sample, and SCOPED_TRACE of the size name and the shift shows which case failed.